Decoding a binary JSON document from a stream or datagram checks only the header and the overall size before handing the bytes to Qt's parser. Qt's parser recurses once per nesting level, so a small document nested thousands of levels deep, or one whose values share storage, reaches it unchecked. Decoding should refuse any document that breaks the nesting, value-count or shared-storage limits before Qt parses it. A refused or malformed document should also say why it was refused, so callers can report a useful reason instead of a bare "broken".

Right now `decodeFront` takes a single `maxDocumentSize`. It returns Incomplete while bytes are missing and Broken when the header prefix does not match, when `rootSize` is below `kRootBaseSize`, or when the whole document is larger than the maximum. Otherwise it passes the complete bytes straight to `fromBinaryValidated`. The size bound does nothing about shape. A compact document nested very deeply still fits under the size bound, and Qt's parser recurses per level on it. Every Broken result also looks the same, with no reason attached.

The cause is that nothing examines the document's structure before Qt does. Validating after parsing is too late, and capping the size does not bound depth. So once the whole document is present (`length >= documentSize`), I run a non-recursive `checkStructure` over the root, from `data + kHeaderSize` for `rootSize` bytes. It checks against a `CVNDocumentLimits` covering size, depth, values and shared storage. Only a document that passes reaches `fromBinaryValidated`. I keep the order cheap-first. The header prefix, the root base size and the size limit are all checked before any walk, and the walk happens only once the document is complete. Incomplete input stays Incomplete.

I want one place that turns a result into Broken with a message, so `FrontResult` gains an `error` string. Each rejection gets its own text. A stream that does not start a binary JSON document gets one message, an invalid root or a failed Qt parse gets another, and an oversize document names both its byte count and the limit. A structure refusal carries the checker's reason after a fixed prefix. The Incomplete paths leave `error` empty.

`decodeFront` and `decodeObject` both get overloads that take the limits structure. I keep the old `maxDocumentSize` overloads so existing callers still build. They copy `CVNComLimits::kStreamDocumentLimits` and replace only `maxSize`, so they also get the depth and sharing checks. Callers such as the command-line client's discovery reader should probably move to the named limit sets like `kDatagramLimits`. Every other caller of the old overloads needs a look to see whether the stream defaults suit it.

Tests should pin down a few things. A document deeper than `maxDepth` must never come back Complete; the fuzzer can measure parsed depth without recursion and abort if it is exceeded. Hand-made nested arrays thousands of levels deep, shared arrays and shared strings must be refused or decoded without crashing, including with random words overwritten. The same bytes fed in pieces through a channel should behave the same way. Each Broken result should carry a non-empty reason.